Temperature conversion still takes its value and factors as single-precision floats, and it locates its text lists through hard-coded numbers. It should follow the other quantities: take long double inputs, so precision is not lost before converting, and find its layout from the shared quantity table.

Today TUnitTemp builds its base with TUnite(1, 1, 54), that is, a category, a position and a first text-list number written out by hand. Its Convert override takes float value, factorFrom and factorTo. The base class is moving to a constructor that takes only a menu index and reads category, position and lists from a quantity table. Its virtual Convert now takes long double, so the old float override would no longer override anything. I give the class a TableRow constant equal to TemperatureQuantity and construct with TUnite(TableRow). I also move the signature to long double throughout, rather than narrowing inside the override.

The factors stay ignored, as before. The Kelvin..Reaumur index check and ConvertTemperature remain unchanged, and the header also declares ConvertsZero as true. A test should pin down that row TemperatureQuantity yields the same symbols and names as list 54 did. It should also check one conversion, for example Kelvin to Celsius, and that an index outside Kelvin..Reaumur still goes down the other branch.